When a form is minimized, some window managers move its frame, sometimes off the screen, before marking it hidden. The form's reported bounds then become nonsense, and that bogus position may be what gets stored. A minimized form should report the bounds it will return to when restored.

Today FrameBounds, once the window is mapped, measures the live window and turns its client area into a frame through settling_. It falls back to geometry() if measuring fails. A minimized window's frame is placed wherever the window manager likes, so FrameBounds reports that place. Worse, the move can come before the window is marked minimized. That means I can't simply freeze the bounds when windowState() first shows Qt::WindowMinimized, because the frame may already be wrong by then.

So I want to remember the frame only once it has stayed put in the normal state for a short while. A single-shot timer restarted from moveEvent and resizeEvent does this. When it fires, it keeps the measured frame, but only if the window is mapped, in wsNormal, and the measurement reports Framed and Normal. I seed this remembered frame in ShowFirstTime with the placed frame. While minimized, FrameBounds returns it.

A test should pin down two things. First, an off-screen move made just before minimizing doesn't leak into the reported bounds. Second, ordinary moves and resizes are picked up once the window stays still for the timer's delay.